The import-table test keeps its own struct that mirrors the observation state: times, count, base time, file name, two captions and the computed flag. It exists only so the test can compare a snapshot from before a cancelled or refused import with one taken after. Each new field must be written into it twice. The test should make the same comparison with less code to keep in step.

Snapshot today builds an Observations value. It has a std::array sized kMaxObservations + 1, an int16_t count, a double base time, three strings and a Flag, and a defaulted operator== so the cancel-and-refusal test can check that nothing changed. The declared types restate what State() and Main() already hold. If State().ObsCount or the array bound changes type, the struct has to follow or it converts quietly. The field names in the struct are never read on their own; the test only compares whole snapshots.

I'll have Snapshot return std::make_tuple over the same seven values and let its return type be deduced with auto. The call site becomes `const auto before = Snapshot()`. Tuples compare element by element, so equality still needs every element type to have ==. The array, the strings and the int16_t do. Flag probably does too, since the old defaulted == already relied on it, but that is worth checking. make_tuple copies by value, which matters here: references would make the later snapshot alias the earlier one. I'll add the <tuple> include. The test keeps the same purpose: after a cancel, and after each refused import, the snapshot must equal the one taken just after OpenSample.